Every formula on a chart that reads a bar field such as C, H, L, O, V, AMO/AMT, DATE, ZSTJJ or TIMESTAMP gets its own freshly built copy of that column, on every evaluation. A series with several formulas therefore rebuilds the same close or volume column again and again. Each series should gather its bar columns once per evaluation pass and share them with all of its formulas. Results must stay exactly as they are now: each formula sees its own series' bars, and after the bars change it sees the new values.

Today `QChart::dataNames` answers each bar-field name by calling its local `series` helper with a lambda that picks one field from a `KData`. That builds a column over all n bars for each formula and each name it reads. `evaluateLayers` walks `series_` alongside `layers_` and evaluates every `CTXData` with a non-zero ctx. So three formulas on series 0 that all read C build three identical close columns in one pass. There is no sharing even though every formula in a layer reads the same bars.

I want one gathered store per series, kept on the chart. `evaluateLayers` points a `currentColumns_` member at the store of the series it is evaluating, alongside `currentSeries_`, and clears both after the loop. `dataNames` then routes the bar fields through a small `gathered` helper. When there is an owner chart and n is greater than 0, it asks the current store for that field's column, passing the chart's `evaluation_` so a new pass probably regathers. It hands the buffer to the formula with `fml_argument_lend` instead of copying it in. Without an owner, with no bars, or outside a pass, it falls back to building the column as today through a shared `valueOf`. That keeps one definition of each field for both paths.

I keep one store per series, not one per chart, because overlays have their own bars and a formula on series 1 must not see series 0's closes. The stores live in a vector of `unique_ptr` so their addresses stay put when the vector grows. The vector also never shrinks: a lent column may be what a formula's last result still points into, so freeing it on a layout change could leave results pointing at freed memory. It grows to `series_.size()` before the loop, so the early `break` on an empty series or a missing layer does no harm.

Some fields need care. TIMESTAMP reinterprets the bits of `x.time` as a float through `memcpy`, and DATE converts `x.date` to float. `valueOf` must keep both conversions exactly, and AMO and AMT must both map to `sum`. Names that depend on the bar index, such as ISLASTBAR and the `n - k` count, stay on the `series` path because they are not stored columns. The header needs the new include and the two members.

The test should put two formulas on series 0 and one on series 1. Each must output its own series' closes, and the two on series 0 must agree with each other. After new bars are fed to series 0, both of its formulas must show the new closes. An op line read from the second formula's context must also hold the new values, which pins down that lent buffers are regathered between passes and are not stale.